The office processes that lay out documents as PDF are now confined. Each may write only its own private folder, and it sees documents only as copies placed there. The office tests still assume the old arrangement. They look for leftovers under the old naming in the user's temporary folder, and they write their output PDFs loosely into that folder. The tests should check what confined processes actually leave behind: a process whose host is killed empties its folder, and that folder is cleared later. They should also clean up their own output even when they fail.

Today `OfficeLeftovers(pid)` scans `Platform::UserTempFolder()` for entries whose names start with "qv" plus the host pid plus "n" and contain `kOfficeFileMarker`. `WaitUntilGone` treats the host's office processes as gone only when that list is empty. That matched the old layout, where an office process scattered marked files into the shared temporary folder. Under confinement, each office process gets one private folder, which is its home and its temporary folder. So leftovers are now one folder per process, named with a "qvoffice-", host pid, "-" prefix, plus whatever is inside it. I will scan `fs::temp_directory_path()` for that prefix. For each match I record the folder itself and then everything beneath it, using a recursive iterator. I use the error_code overloads so a file that disappears mid-walk ends the walk instead of throwing.

The subtle case is the killed host. The confined process empties its folder as it ends, but it probably may not remove the folder itself, since that sits outside what it is allowed to write. So `WaitUntilGone` must accept at most one entry: the bare folder with nothing in it. Checking `size() <= 1` says exactly that. Any file inside the folder makes the count at least two. A second folder would also exceed one, so two live processes cannot pass as gone. In `OfficeProcessEndsWithItsKilledHost` I also want to prove that the empty folder does not pile up. The folder is swept when the next office process starts. So after waiting, I create a `Platform::PrivateFolder(L"qvoffice")` as that next start would, and expect `OfficeLeftovers(hostId)` to be empty. I put a short comment in the test explaining why the folder outlives the process.

The output PDFs move too. The three tests built a path in the user temporary folder from the test pid and called `fs::remove` at the end. If an ASSERT fails first, that line never runs and the file stays behind. A `Platform::PrivateFolder(L"office-test")` holding "document.pdf" probably removes itself with its contents on every exit path, so the trailing removes can go. I should confirm that PrivateFolder really cleans up on destruction before relying on it. With the PDFs out of the user temporary folder, this file no longer needs `ZUtilities.h`, and I can drop that include.

The fake office helper's "/crash" path currently returns 3 from the helper body. That runs normal exit handling, and under a sanitizer that includes a leak check, which can report or change the exit status. A real crash runs no handlers, so `::_exit(3)` imitates one more faithfully. It also keeps the pool's crash-replacement check from depending on the build flavour.

I considered keeping the marker-based matching and only changing the prefix. But confinement means the process's files live inside its folder, not beside it. Only the folder name can be matched at the top level, and its contents have to be walked. A fixed sleep instead of the ≤1 tolerance would be flaky. It would also still fail, because the empty folder really does remain until the next start.

The tests should pin down four things. The pool still replaces processes that die, hang, grow or have served their share. Fifty documents go through one process, and a killed process is replaced. A killed host leaves no running office process and at most an empty folder. The next start clears that folder. The header comment at the top should also say the processes are confined.